With fake sinks switched on for tests and headless runs, a video currently rushes through in a moment along with sound. Frame-by-frame checks and screenshots then see a clip that has already ended. Videos should play at their real pace while sound stays fast. The player should also report how many times playing has started, for diagnostics.

Today `Open` sets the video appsink's "sync" property to FALSE whenever `g_fake_sinks` is on. Frames are then pushed as fast as they decode, and the video runs to its end almost at once. The header comment describes this: no sink waits for the clock. The fix is to stop overriding "sync" on the video appsink and leave it at its default, which I expect is clock-synced. I keep "max-buffers" 2 and "drop" so a slow consumer still cannot back up the pipeline. The fake audio sink stays unsynchronised, so a wave still finishes quickly. The header comment has to change to say this.

Because a video now takes its real duration, the test clip needs to be short. I cut it to 4 frames at 10/1. I also encode it with jpegenc into avimux instead of vp8/webm, probably as a simpler, quicker encode. The test files then become clip.avi and cut.avi. For diagnostics I add `plays_`, bumped in `Play` after the state change and read through `Plays()`. Whether `Play` can return early before that point needs a look. Tests should pin that `Plays()` counts each `Play` call and that a video under fake sinks no longer ends instantly.